The extraction worker gets stuck when a PDF reader cannot be stopped. One case is a page tree that loops, which PDFium never finishes opening. The reader gives up at its time limit, but its thread keeps running inside the worker, and that worker then gets the next file. After such a file, the next file should get a fresh worker.

The caller should also learn when a PDF opened fine but has no text layer, as with a scan.

Today the worker loop in RunExtractionWorker encodes each answer with `last` set only when memory ran out (`exhausted`). It writes the frame and then returns 3 in that case, so the parent starts a new worker. The Extraction now reports `readerLeftRunning` when the PDF reader's thread was abandoned at the time limit. A worker in that state is spent just like an exhausted one, so I fold both into one `spent` flag for the answer's last marker.

Exiting differs, though. A plain `return 3` unwinds the stack and runs static destructors while PDFium is still reading on its own thread over objects the process owns. So after writing the frame I call `::_exit(3)`, which ends the process at once. The memory case keeps its ordinary return. The frame must be fully written before `_exit`. WriteAll returns first, so that holds.

The answer also has to carry the new `textless` flag. EncodeAnswer and DecodeAnswer must stream it in the same position, between `truncated` and `text`. Both ends are built from the same source, so changing the order in both is enough.

A test should check that a looping PDF fails as damaged near the reader's time limit, well before the deadline. It should also check that the next file succeeds on a second worker. Probably a further test should check that a textless PDF comes back with the flag set.